After an in-cell edit of a numeric or currency cell, the value the grid keeps does not reliably match what was typed. Entering "12.99" into a currency cell should read back as 12.99, cents included, with the cell still treated as currency.

When an edit is accepted, EditFinish fills a `CUGCell` through GetCellIndirect, reads its data type, sets the typed text on that copy and, for types from UGCELLDATA_NUMBER to UGCELLDATA_CURRENCY, sets the type on it again. It then fetches the stored cell with GetCell and sets the text there too. Any work done on the indirect copy is wasted, because that copy is only what the cell looks like on screen and is never written back. So the edited value's handling hangs on the stored cell alone, which may not carry the right type itself.

I keep the indirect read, renamed `shown`, only to learn the type the cell displays with. That type can come from the column or the defaults, not only from the cell, which is why GetCell alone is not enough. I drop the text-setting on that copy. I still need to check that the code after it uses `type` on `stored`, applying it for the numeric range, so the text is parsed back as a number. A null `text` still becomes "". The test should set a cell to "1.00" as UGCELLDATA_CURRENCY, edit it to "12.99", and expect GetNumber to equal 12.99 under EXPECT_DOUBLE_EQ.